Failures are reported through several separate exception types: file, port, startup and privilege errors, among others. That makes the CLI's exit status and JSON error reporting depend on which class was thrown, and callers have to list every type. Wanted: one error type that carries a kind (usage, file, port, privilege), so the exit status and the JSON "kind" follow from that kind alone. One example: a missing chip-file folder should count as a file error.

The simulator tests today catch FileError in the Refusal helper and expect PortError from a released port and FileError from AttachFiles. Once FileError and PortError are only factory functions that return an Error with a kind, they are no longer types. Those catch clauses and EXPECT_THROW checks would then fail to compile, so they have to name Error. The messages these tests compare, such as "The chip file ... is in use by another program.", depend only on what(), and what() is still the English text of the message. So the string checks can stay as they are.

I could keep a subclass per kind, but a single type with Kind() gives the CLI one place to map kinds to exit codes, and it keeps the window code simple. These tests check the type and the English text, not the kind. Where the kind matters, as it does for the port-choice tests of a missing folder, the test should assert Kind() itself. The remaining throw sites across the project, for example the FailingBackend in the passes tests, need to build their errors from a Message.